Some test sources no longer match the project's formatting style. Several statements run past the column limit, including a logger lambda, a string concatenation and an addGuardedAction call. Some local struct definitions put the opening brace on the same line as the name instead of on its own line. This adds noise whenever someone runs the formatter, and it makes reviews harder. The tests should be brought into line with the style, with no change in what they do.

In this test file, the lambda passed to CHandlerGuard::setLogger builds its log entry in one long concatenation on a single line. The expected "1|source|broken" string in AFailingHandlerIsLoggedUnderItsSourceAndShown is also built on one long line. In MenuItemFollowsItsAction, the addGuardedAction call currently breaks right after the equals sign. The TCase struct opens its brace on the same line as the name. Sibling test files show the same patterns: struct braces on the name line, long EXPECT_EQ calls, long initializer rows. So the cause is probably code written before the formatter rules were applied, not one author's slip.

I'll wrap at a binary operator and put the continuation "+ text" or "+ QLatin1String" on the next line, aligned under the opening expression. That is how the formatter lays it out, and a hand-tuned break would just be rewritten the next time it runs. For the addGuardedAction call, I keep the call on the assignment line and align the lambda argument under the first argument. That reads better than the current break after the equals sign. Struct and class braces move to their own line, to match function bodies.

Nothing in behaviour may change. Each log string, each expected value and each argument order must stay exactly as it is, so only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.